The font description struct is named LogFont, while the other value types it sits beside, such as CLabelStyle, carry the C prefix. Rename it to CLogFont throughout, including the label font helpers, the options page and the tests, so naming is consistent. Nothing should change in behaviour.

This file converts between a label's stored font and a QFont. LabelQFont builds the QFont from the face name, clamps the point size to at least 1, and clamps a positive weight into 1..1000. LabelLogFont starts from a base font, cuts the face to kMaxFaceNameCharacters, and copies the point size and weight back. The struct they use is called LogFont, which breaks the C-prefix convention of neighbours like CLabelStyle and CPageEtiq. A typedef alias would keep both names alive and leave the inconsistency in place, so I rename the type outright and adjust only the signatures and local declarations here. The conversion logic stays as it is.

The struct definition itself probably lives in the text-conversions code and needs the rename too. Its header comments, CLabelStyle::font, CPageEtiq::SetWorkingFont and the settings and conversion tests all use the type and must follow. The function names TextToLogFont and LogFontToText keep their names. I also need to search for any other remaining uses of LogFont. The existing round-trip and field-reading tests already cover the behaviour, so they only need to compile against the new name and still pass.